Shooting in simulated matches is far too deterministic. Over a season a club's best shooters make 95–100 % of their shots, layups and put-backs almost never miss, and the club as a whole still shoots about 48 %. Ratings and distance should matter much less per point, without moving a side's overall field-goal and three-point percentages. Tournament clubs also need to contest the ball at a level of their own. And a computer-controlled defender one foul from fouling out should stop challenging shooters, because under a press a computer side has fouled out its whole bench and forfeited.

Today RollShot adds a plain twenty-sided roll to the player's height bonus, a tenth of his shooting rating, the shot-specific rating and the common morale, stamina and aggression terms. It compares that sum with the modifier table's value at the truncated distance key, scaled by levelFactor. Each rating point or metre therefore moves the shot by a twentieth of the die's span. Once a good shooter's ratings clear the target, the die cannot make him miss, which explains the near-perfect season lines.

I want the die to matter more without touching the tables, which are data. Dividing the ratings down would lose integer resolution, and rescaling every curve would be a much wider edit. The cleaner route is to weight the die: multiply the roll by a constant of eight. That makes a rating point or a metre worth an eighth of what it was. To keep a shot the plain die made half the time at half, I also raise the target by the mean face, 10.5, times the extra weight. The median shot then stays where it was and only the spread widens.

A heavier die pulls every shot towards even, so easy twos get harder and long threes get easier. To hold a side's totals near 46–48 % overall and 35–37 % from three, I give RollShot an extra shift argument. Two-pointers get a small negative shift, threes a positive one, and dunks get zero. The per-call shift keeps the three callers' differences out of the shared roll itself.

Two further things belong with this. First, ContestBall and ChallengeShooter should read their target through ContestLevel() rather than levelFactor. The header gets a contestLevelStep added to the level, so tournament clubs, set up with a slightly lower contest step alongside a larger shooting step, can poke and challenge at their own level. Second, ChallengeShooter should return false early when CMatch2D::InFoulTrouble(*defender) holds, next to the distance and steal-run checks. Its exact rule still needs a look, but the test expects a computer defender at kCautiousFouls to hold off while a user's player at the same count still may. That matches what ContestAllowed already expresses, and the ball-loss path stays as it was.

There is an edge in existing tests. The rolls test set a three-point curve point to 0.0 so that a shot always goes in. With the offset and the three-point shift now added to the target, 0.0 no longer sits below every sum, so that point needs to become something like -1000. Any other test that relies on a target being beaten "whatever the die" should probably be checked the same way. The weighted sum now spans from eight to a hundred and sixty die points before the ratings come in.

The tests should pin down a few things. A defender at kCautiousFouls on a computer side neither contests nor challenges, keeps his foul count, and leaves the ball with the shooter. At one foul fewer, the same challenge takes the ball. The curve with a deeply negative point should still guarantee a make, so the truncated key is what the test exercises.